On a large canvas, the window keeps a surface of pixels for the whole client area, even though only a window's worth shows at a time. It should keep only the part that shows and a margin around it, and it should still show each pixel correctly at every zoom and wherever it scrolls.

Today the header says GetSurface holds the client pixels for the whole client area, and callers assume its pixel (0, 0) is client (0, 0). The widget side sizes that surface to ClientSize, so a 3000 × 2000 picture costs a full-size buffer. I am moving the widget to a surface that holds only the shown client rect plus a margin. Because of that, the header has to say which part the surface covers. I am adding GetSurfaceRect and documenting that the surface's pixel (0, 0) is that rect's top-left. Drawing into such a surface probably needs an offset, which is why the device context gains a viewport origin.

Existing tests compare the whole surface against Composed() or expect a full 1280 × 1024 size. Those no longer hold. One should instead check that the held rect lies within the client area. A parameterised test should scroll over every place at several zooms. At each place it should check that the shown part equals the composition from scratch, and that the held area stays bounded by a margin (at most 4.5 times what shows), not the whole canvas.